In model 1 (subpopulation records), the parallel apply phase of a lattice step can race. When organisms arrive with alleles that a population lacks, the population's record vector grows while neighbouring cells, applied on other threads, may still be reading those records through the moves that name them. The current safeguard reserves capacity beforehand, which depends on never reallocating and on append being harmless to concurrent readers. Applying a cell should never change a population's record vector while other threads can read it, and the results must stay the same.

Right now `applySubpopulations` adds to the size of the first matching record when one exists. When none exists it pushes a fresh SubpopulationRecord straight onto the population's `subpopulationRecords()` and indexes it with `insertRecord(records.size() - 1, hash)`. The lattice calls `reserveArrivingRecords` before the parallel pass, reserving room for every incoming move so the vector never reallocates. Even so, `push_back` writes the vector's size and a new element while a neighbour on another thread may be reading that vector to resolve a move's record. That is a data race, and it also depends on the reservation count being right.

My plan is to keep new records out of the population during apply. PopulationUpdate gets its own `added` vector, cleared at the start of each `applySubpopulations`. New arrivals go there, in arrival order, and are indexed at position `records.size() + added.size() - 1`. This way the hash index treats them as a continuation of the existing records. A second arrival with the same alleles then finds the pending record and adds to it instead of creating a duplicate. `findRecord` and the size update have to resolve indices through a helper that picks either `records` or `added` depending on the index. The caller reads the result with `newRecords()` and copies it into per-thread storage. After every cell is applied, the lattice appends the kept records. Cells whose populations got new records are recorded at that point, including their finiteness check, not inline. `applyCell` returns false for those cells. Per-thread storage needs `CellExecutor::threadSlot()`.

A test should check several things. Two arrivals with identical new alleles must become a single record with the summed size. The order of appended records must follow arrival order. A population must never get new records during the parallel pass. Sizes, history and the first non-finite cell index must match a single-threaded run.